The settings profile records server names, accounts and trusted keys, yet today the file ends up with whatever mode Qt and the user's umask give it. On a shared machine other users can often read it. A profile that already exists with group or world bits stays that way. The profile should be readable and writable by its owner only, both when it is first made and from then on. Writing a value should still report failure the same way it does now. Recovery files saved when a change cannot be written back need the same treatment.

Right now `CQtProfile::Settings()` lazily builds a `QSettings`. It uses the native Brennick/Tarvo store when `m_iniPath` is empty and an INI file otherwise. `WriteProfileString` and `WriteProfileInt` each set the value, call `sync()`, and return whether `status()` is `NoError`. Nothing in this path looks at the file's mode. Qt creates the file under the process umask, usually group- or world-readable. When Qt later replaces the file, it keeps that mode, so it never gets narrower on its own.

Since Qt keeps the mode of the file it replaces, the simplest fix is to make sure the file already exists as 0600 before Qt first writes it. I'll use `stat` on `fileName()` right after the `QSettings` is constructed. If the file is missing, I create the parent directory and `open` the file with `O_CREAT | O_EXCL` and mode 0600, then close it. `O_EXCL` means I never truncate a file that appears in the meantime. If the file exists, is a regular file, and has any 077 bits, I `chmod` it to `st_mode & 0700`. I skip anything that isn't a regular file so I don't touch unusual targets. I'd rather not change the umask around `sync()`, because it is process-wide and this code runs under `m_mutex` while other threads may be creating files. Calling `QFile::setPermissions` only after the write would leave a window where the file is readable.

The same check should also run after every write, in case something else widens the mode. So I'll put the sync, the re-check and the status test in one helper and have both writers return through it. That keeps their result unchanged. For the native store, `fileName()` is probably the per-user config path on Unix, but that needs a check. Outside this file, `WriteFileReplacing` should take a flag that gives new recovery files 0600 instead of the umask default. `MakeRecoveryFilePath` should also force its folder to 0700, even when the folder was made earlier with a wider mode.

Tests should cover four cases. A fresh INI path in a missing directory should end up as a 0600 regular file after the first `Settings()` call. A pre-existing 0644 profile should come back as 0600 and keep its contents. A write on a private file should leave it at 0600 and still return TRUE. A write that fails should still return FALSE.